The Tactic layer still carries placeholder stubs for dribbling past opponents and choosing a target on the goal: one always returns an empty string and the other always returns the fixed goal position. Tactics need real access to the agent's skills and its action-switching logic, so tactical decisions can actually turn into behaviour instead of no-ops.

Right now Tactic holds only the WorldModel handle, taken from WorldModel::instance() in its constructor. Tactic::breakWithBall returns an empty string whatever it is given, and Tactic::updateGatePos just returns Goal. Both are dead ends. Any caller gets "do nothing" or "aim at the centre of the goal", so these methods add nothing to the tactic layer. I want Tactic to hold references to the singleton ActionSwitchMechanism and Skills, the same way it already holds WM, so tactic code can call into them. I am dropping the stubs, not filling them in here, because that behaviour fits better beside those components than as a fake inside Tactic.

The header needs matching ACS and SKS members, and the declarations for breakWithBall and updateGatePos must go. Every caller of those two methods probably has to be found and pointed elsewhere. I also need to check that building Tactic does not create a cycle of singleton instance() calls, in case ActionSwitchMechanism or Skills themselves ask for Tactic::instance() while being built. A test should check that Tactic builds cleanly, that getRoleType still falls back to RT_ATTACKER_FORWARD, and that the whole project still links.